Walking a dataset forward one record at a time is slower than it should be. Each step onto the record just past a full window refills the whole window, even when that record has already been read ahead. Sequential scans, such as a grid paging down or code looping with Next, should only drop the first record and take in the next one. Insert, Cancel and Delete must keep behaving exactly as they do now.

The record window FBuffers is a std::deque today. To make the forward step cheap I am moving it, and FAhead, to the ring container declared in platform/rtl/Ring.h. The step then hands the front buffer's row to SpareRow for reuse, pops that buffer, and pushes the read-ahead record on the back. It only does this when the window is full, nothing in it is new, its identities still match FIds, and the storage's write count has not moved. In every other case MoveBy falls back to FillWindow. The ring probably has no deque-style iterator arithmetic, so the three call sites here that use begin() plus an offset, or erase with remove_if, need index-based insert and erase and an erase_if instead.

The semantics must stay the same. Insert places the new buffer at row 0 when the window is empty, otherwise at FActiveRecord, and drops the last buffer if the window grows past FBufferCount. Cancel removes every IsNew buffer. Delete removes the active one. FillWindow now builds a vector and pushes its buffers into the ring, because a deque can no longer be moved in. Tests should cover inserting at the first, a middle and the last row of a full window; cancelling the insert back to the same record; deleting the last row; and then stepping forward over many records to check FWindowStart and the values match what a full refill gives.